A single line the settings reader cannot make sense of currently makes it refuse the entire settings file. That line might be a UTF-8 byte-order mark added by an editor, a '#' comment, a stray note, an unterminated string, or a section header missing its closing bracket. Every setting in that file then falls back to its default. Since users edit these files by hand, one slip costs them all their settings. The reader should skip unreadable lines and still read everything else. Keys under a broken section header must not be attached to the previous section. The file on disk should stay as the user left it.

Today `IniParse` walks the text line by line and stops with false as soon as `ParseLine` rejects a line. `ParseLine` rejects anything that is not blank, a ';' comment, a well-formed "[section]" or a readable "key = value" under a section. That covers a '#' comment, a leading byte-order mark (which makes the first section line start with bytes other than '['), an unterminated quoted value, and a '[' line with no ']'. One bad line therefore discards every good line in the file, and the settings load as defaults. The existing bad-file table even pins this down: its "unterminated string" row expects the LANMOD57 data to come out empty.

I'll make `ParseLine` return nothing and simply skip what it cannot read. I'll also treat '#' like ';', and have `IniParse` step past a leading EF BB BF. I'll keep the NUL-byte check as the one case that still means "not a settings file at all". Skipping is not enough for a damaged section header, though. If I skip it without clearing `current`, the keys below it would land in the previous section, and a [Gateway1 port would overwrite the TCPComm port. So any line starting with '[' first resets `current` to null, and entries that follow it are skipped like entries before the first section. The header comment and the `IniParse` doc comment need rewording to match.

The tests need a data-driven case per kind of stray line. Each case should check that a real value after or around the bad line is still read. The damaged-section case should check that TCPPort keeps its 502 default while NumGate = 1 still counts. The unterminated-string case should check that the following Name is read. Each case should also confirm the file is byte-for-byte unchanged and that no ".bak" copy appears, since a file the reader accepts should probably not be backed up or rewritten. The old "unterminated string" row in the bad-file table no longer holds and goes.